The IJVM assembler's record types have names that mislead anyone reading or extending the code. Structs named as tables each hold a single entry. The instruction record and its list in a method carry the misspelling "istruction". The fixed-capacity byte buffer is called "Vector", which invites confusion with std::vector. The assembler class itself has a cryptic name.

Each type and member should be named for what it is, with the spelling corrected. This must not change what the assembler produces, its error messages, or the CLI's `asm --dump` output.

Today this header declares four plain structs and Method. SymbolTable holds one constant, parameter, local variable or label, with an index, a name and a value, and it compares by name. IstructionTable is one recorded instruction with label, mnemonic, operands and positions. ErrorTable is one message with a position and a length. Vector is a fixed-capacity byte buffer whose writes past capacity are dropped and counted. Method keeps List<IstructionTable> istructions, plus labels and variables as List<SymbolTable>. None of these names fits. Each "Table" is really a row, because the tables are the List members that hold them. "Istruction" is a typo that has spread into a member name, and "Vector" suggests growable storage when the buffer is sized exactly up front.

I am renaming them to Symbol, InstructionRecord, AssemblyError and ByteImage, and the member to instructions. I am keeping every field, comment and operator body as it is. Equality and ordering stay exactly as they are: Symbol by name, InstructionRecord by index and address for equality and by address for ordering, AssemblyError by position and message for equality and by position for ordering. Sorted lists and contains() lookups therefore behave identically. I considered adding using-aliases for the old names to soften the transition. But that keeps the misleading spellings in circulation, and every caller is inside this project. A clean rename is simpler, and the compiler will point at every missed use.

Along with this, the assembler class moves to a clearer name in its own header, so includes change. Every user of these types has to follow. That means the CLI's asm command (instructionStarts, poolWord, dump and the loop over constants), the simulator-side class that exposes methods, constants and errors as lists, and the parsing and encoding sources that build records, labels and errors. The parsing method is still spelled parseIstruction in the new class declaration. I am leaving it for now rather than widening this step, though it probably deserves the same fix later. I still need to grep for any remaining istructions, SymbolTable, ErrorTable or Vector uses in views, tests or other tools, because a stray one would only surface as a build error.

One subtle point is ByteImage versus any other "Vector" in the codebase. I have to make sure nothing else relied on the old name through a different header, and that no local variable shadows the new name.

Since behaviour must not change, tests should pin down output and not structure. Assembling a representative program should produce the same method-area and constant-pool bytes, the same source and method maps, and the same error list with the same messages, positions and lengths. The `asm --dump` text for a sample program should match byte for byte. A small test of ByteImage should confirm that an overflowing write is still dropped and counted.